When the command line is wrong, tovar refuses the job with exit status 2, and a help request exits 0. That handling sits inside main and writes straight to the console, so tests cannot check it. It should be testable without launching the program.

Today main wraps app.parse in a try block. On a CLI::ParseError it calls app.exit(e), which prints the help or error text to the process's own streams. It then returns 0 when exit reports 0 and 2 for anything else, so a usage error is refused before anything reaches a board. This logic is correct, but it lives in main and is tied to std::cout and std::cerr. A test cannot capture what it prints or the status it returns without starting a subprocess.

I will move it into ParseCommandLine, declared in cli/usage_error.h. It takes the app, argc, argv and the output and error streams. It returns an optional<int>: empty means parsing succeeded and the runners take over, and a value is the exit status. main passes std::cout and std::cerr, so the console behaviour should stay as it is. Testing through a subprocess would also work, but it is heavier.

The function must still map any nonzero exit to 2. Help must still return 0, with its text on the output stream. Tests should cover three cases. A help request gives 0 and text on the output stream. A bad value, such as a --select slot out of range, gives 2 and a message on the error stream. A valid command line gives an empty result.